The tile map editor's undo history is heavy. Each undo step stores every changed cell with its column, row, old text and new text, so one bucket fill over a 1000 x 1000 map costs about 20 MB, and the history keeps 200 steps. A few big fills can use a lot of memory even though such edits are usually very repetitive. I want each step to cost about what it really carries. A whole-map fill over cells that held one tile should take a few bytes. Undo and redo must still put back exactly what every cell held.

Today every stroke, typed cell, rectangle or bucket fill becomes a PaintTile that holds a vector of CellChange. Each entry has two ints and two std::strings. redo writes each `after`, and undo walks the vector backwards so that a cell painted twice in one stroke gets its first text back. Yet every cell in one step receives the same text: the stroke's tile, the typed text, the fill text. So the per-cell `after` string is pure repetition. The `before` strings repeat heavily as well, because a fill usually replaces one region of a single tile. Coordinates are redundant too: rectangle rows and flood fills visit cells in long row-major stretches.

I will replace the vector with a CellEdit and give PaintTile one `after` string. CellEdit stores cells as runs of row-major indices, which are (first, count) pairs, so adjacent additions merge. Its before texts are a separate run-length list of (count, text). forEach decodes both streams in the order cells were added. I could deduplicate strings through a pool, but that still costs per-cell storage. Two independent run lists are simpler, and in the common case they collapse to one entry each. Indices are computed from the column count at creation. So undo relies on steps being undone in stack order, when the map has that same width. I will write that in a comment. Undo will now replay forward instead of backwards. That is only correct if no cell is recorded twice in one step. Because all cells get the same text, the stroke code should skip a cell that already holds it. I still need to check that path. rectangleFill and bucketFill already only take cells whose text differs, and bucketFill returns nothing when the target already equals the text.

The signatures change with this. rectangleFill and bucketFill return CellEdit. The page's pushPaint takes a CellEdit plus the after text. Its stroke pointer becomes std::optional<CellEdit>, which means the page header has to include the edits header instead of forward-declaring CellChange. The undo-limit comment needs rewording, since a step no longer scales with cell count.

Tests should check several things. A full-map fill over uniform cells yields one run and one before entry, and undo restores it. A fill over mixed tiles gives back each cell's own text in order. Non-adjacent cells, such as a rectangle narrower than the map, split into separate runs and decode to the right column and row. An empty edit visits nothing. Cells at the last column and row map back correctly.